The module loader's directory walk follows symbolic links without checking where they lead. A kind directory such as Items, or a document inside it, can point at any file of the player's, and that file gets read. Image paths already refuse such links. Kind directories and documents should be refused the same way, with the same wording, before anything is read through them.

The walk over a kind directory like Items opens whatever it finds. A link named Items, or a document inside it that resolves outside the module root, gets read as module content. CheckModulePath already refuses image paths that lead out, and it is moving to the message "symbolic link out of the module: <path>". It will also refuse a directory such as "elsewhere". The simplest consistent fix is probably to run the walk's directory and each entry through that same check, not to write a second resolver. Then the wording and the handling of loops and over-long paths come from one place.

The test should cover two cases. In the first, the kind directory itself is a link out. In the second, a real directory holds one good document and one linked document. The refusal text must name the path relative to the module, "Items" or "Items/b.json". The collected keys must never include the linked document, which shows that nothing was read before the walk stopped.